The demo window gives no feedback when a drawing goes out. After "copy" or "save as metafile" nothing says whether it worked or where the file went. Failures pop up a modal message box. The save dialog offers only .wmf and defaults to it. A name ending in .emf is silently trimmed and the file comes out as .wmf. I want a message line along the bottom of the window that says what the last output did or why it failed. Saving should let me pick EMF or WMF, default to EMF, and keep the name and format I chose.

Today the window's Output method zeroes the turtle's delay, switches the device with SetAusgabe, redraws the lesson, and switches back to tdScreen. It then restores the delay and invalidates. An EAbort is swallowed because the window is closing. Any other std::exception resets the device and shows a QMessageBox warning. On success nothing is reported at all, so after a clipboard copy or a metafile save the user cannot tell whether anything happened or where it went.

The metafile button makes this worse. Its dialog proposes "Kritzelwerk1.wmf" with only a "Metafile (*.wmf)" filter. The handler then chops a trailing .wmf or .emf, because the turtle appends ".wmf" to whatever name SetFilename receives. A user who types bild.emf therefore gets bild.wmf. That is a silent rename into another format.

I want the output step to be something I can call and check without a window. So I will move it into a small helper in a separate Output header, under a demo namespace. It takes the turtle, the device, a callback that draws the lesson, and an optional file name, and it returns a sentence describing the outcome. Probably it keeps the delay-and-restore and exception handling the window has now, turning failures into that sentence instead of a dialog. The window's Output shrinks to a call plus showMessage on a QStatusBar when the returned text is non-empty. An empty return leaves room for the closing case, where nothing should be said. Keeping the text as a return value rather than having the helper touch widgets is what makes it testable. It also leaves the headless path free to reuse it later if that turns out useful.

For the file name, a second helper takes the dialog's result and the selected filter. It uses the shared filter list and returns the final name, empty when the dialog is cancelled. This lets the filter decide the extension when the user typed none, and lets an explicit .emf or .wmf stand. The dialog will default to Kritzelwerk1.emf. The file goes to Output as an argument instead of being pushed through SetFilename in the button handler. How the helper then gets the turtle to write exactly that name, with or without the .wmf suffix rule, still needs a careful look at the turtle's file handling.

Layout changes are small. The existing horizontal layout nests inside a new vertical one with stretch 1, and the status bar sits below it with its size grip off, since this is not a main window. The QMessageBox include goes and QStatusBar comes in. The drawing area keeps its expanding size policy.

Tests should pin down the name helper for each filter, with and without an extension, and for a cancelled dialog. For the output helper, they should check that a successful metafile output names the written file, that a failure comes back as text and leaves the turtle on tdScreen with its delay restored, and that an abort yields an empty message.